When the pointer moves onto a selector button and clicks straight away, the first click should choose that button, however quick the click and whichever of the selector and the buttons updates first. That already holds for an ordinary button, but it is not yet guaranteed for the button the owner has focused, which was armed while the pointer rested far away. A user who moves onto the focused button and clicks once expects it to be chosen with a single click sound. A quick first click must never be swallowed or doubled on the focused button.

The test FirstClickOnAButtonThePointerJustReachedChoosesIt currently targets only button 2. It moves the pointer to that button's centre on frame 3 and presses and releases the button on the frames each ClickCase gives. It runs the selector for 8 frames, once with the buttons updating first and once with the selector first. It then checks that focus and chosen are 2 on frame 8 and that exactly one kButtonClickSound plays between frames 3 and 8. Button 0 is probably the one the owner focuses at the start. It is the riskier case: it was armed while the pointer sat elsewhere, so stale pointer or press state on it could make the first click on arrival be ignored or counted twice. The code that arms the focused button and tracks the pointer still needs a look to make sure it treats a freshly arrived pointer the same way for a focused button as for an unfocused one.

Rather than write a separate test, I wrap the existing loops in an outer loop over the target button, 2 and then 0. Every click timing (tap with the move, held click with the move, and the rest of the cases) and both update orders then run against both kinds of button with identical expectations. I add ", button N" to the failure name so a failure shows which target broke. I update the comment to say the focused button is covered too.

For each combination, the test must pin down that focus and chosen both equal the target on frame 8, and that exactly one click sound plays. One sound catches both a click that is lost and one that is reported again because the focused button already thought it was pressed. Each combination still starts with ResetStage and cleared notes_, so state does not leak between cases.